With the old-listings setting off, a crunched line such as "20 IFA=1THEN40" does not compile, so Renumber cannot read its jump. It would read it with the setting on. Renumbering such a list renumbers the lines but leaves THEN40 unchanged, and the jump then points at a line that no longer exists. Before doing that, Renumber should ask, quoting the lines that do not compile. Cancel should be the default, and Escape and the close box should also cancel. A button reached with A should renumber anyway and leave the jump as written. The user should get a choice before a jump is quietly broken.

Renumber reads jumps through the compiler under the current old-listings setting. A crunched line like "IFA=1THEN40" only compiles under the setting, so with it off the jump is not read. The question is whether the list would compile under the other setting where it does not under this one. If so, the user is probably working in the wrong mode, and renumbering now would leave targets stale. A note after the fact comes too late, because the numbers have already moved. Refusing outright is too strict, because the user may really mean the list for the current setting. So the right step is a modal question before anything changes. Cancel is the default, so a stray Return does nothing, and an A key renumbers anyway.

For this file I am adding a dialog test next to the existing one for repeated line numbers, which already asks and lets keys choose. The question is modal and runs its own event loop, so the test polls with a QTimer every 10 ms for open_alert(). It records the alert's text, stops the timer, and answers. The answers differ in kind: some are key clicks sent to the focused widget and one calls close(). A std::function in each case covers both, which is why I need to include <functional>.

The test posts kRenumberRequest with NewLine 100, OldLine 1 and Step 10 to the editor, then waits until the timer has stopped and no alert is open. It checks three things. First, the question says the setting is off and these lines do not compile. Second, it quotes "20 IFA=1THEN40". Third, the text afterwards is exact. Return, Escape and the close box must leave the list byte for byte. A must give 100, 110, 120, 130 with THEN40 untouched. Checking the text right after the alert closes also pins down that the answer and the renumbering happen within the handling of that one message, with no later pass.

The test first asserts that OldListings() is off, so it depends on the default session. The opposite direction, with the setting on and a line that only compiles without it, probably deserves its own test later.